When a DVB recording that has been kept in Matroska is joined, with adverts taken out, into a transport stream, the copied DVB subtitles land at the wrong times. The same join from the original transport stream recording comes out right. The Matroska copy holds everything except the teletext. Joining it to TS should give the same subtitle cues, in their proper places, as joining from TS does, and no warning about dropped teletext should appear, because there is none to drop. The join tests should cover this case, and the cut tests the matching one.

Today `broadcastRemoval` always works on "dvb tracks.ts". The source name is hard-coded, so every row, whether it outputs to Matroska or to TS, starts from a transport stream. The time unit that `subtitleTimeUnit` gives for the setts expressions is "0.001" for Matroska outputs and "TB" for everything else. "TB" is the source's time base. For a TS source that time base is 90 kHz, which matches what the output sees, so nothing ever looked wrong.

The header comment already says the encoder hands Matroska's packets over in milliseconds while naming the source's time base. With a Matroska source going to TS, the source's time base is milliseconds, but the packets the filter sees are in 90 kHz. Treating them as milliseconds scales every cue time by the ratio of the two. The fix belongs in `subtitleTimeUnit`: for a transport stream output it should name 1/90000 outright instead of deferring to TB. I prefer that to special-casing by source container, because the unit follows the output. Matroska outputs already get a fixed unit for the same reason. Other outputs keep TB.

For the test I need a Matroska copy of the broadcast. In `initTestCase` I make one with the system ffmpeg, mapping every stream except 0:4, the teletext, with stream copy. I expect no "rror" in its output. Then I fill `m_frames` and `m_times` for both files in one loop, each holding 200 frame times. The new row, "From Matroska to TS, one break", keeps a single piece of "dvb tracks.mkv" at 40 and 20. It expects the one-break cues, no teletext text, and the streams mpeg2video, mp2/deu, ac3/eng and dvb_subtitle/fin. To make that work, `broadcastRemoval` takes its source from the first removed piece rather than a fixed name.

One edge case is the status check. It currently expects exactly one dvb_teletext status whenever the output streams lack teletext. A Matroska source has no teletext to lose, so the count has to be zero when the source does not end in ".ts". Otherwise the new row fails for the wrong reason. The existing rows all use the TS source, so their expectations stay as they are.

The smart-cut tests need the same coverage. They get a "dvb subtitles.mkv" built the same way. They also get rows cutting from it to both MKV and TS, with the source chosen by the "From Matroska" tag prefix and the same loosened teletext-status check. The rows should pin down that the decoded cues match in timing. The TS one is the one that exposes the 90 kHz unit.